Renaming a directory in the tree by editing its label fails with only a bare "Cannot rename directory!" warning. The user cannot tell whether the typed name was refused or the rename failed on disk. The warning should say which one happened and, when the rename fails, say why.

Today FinishLabelEdit folds everything into one condition: an empty name or one containing a backslash or slash, a parent or target that doesn't map to a host path through ToHostPath, or RenameNoReplace returning false. All of these lead to the same plain m_prompter.warn. The platform call presumably knows why it failed, but that is thrown away. I'll build a reason string instead. A bad name, or a path that no drive holds, gets a sentence quoting the typed text. A refused rename gets "from to to: " followed by whatever RenameNoReplace reports through a new optional out-parameter. I'll then show it with warnWith, keeping the same headline so the message is still recognisable.

The file rename path in FileChanges gets the same treatment. It splits the missing-drive case apart and falls back to "refused" when the platform gives no text. Here I keep the invalid-name and unmapped-path cases together, as before. RenameNoReplace needs its signature extended and its other callers checked. A test should check each branch's reason text and confirm that the tree text stays unchanged on failure.